Tests that check a fatal error message each swap in a throwing fatal handler, catch the error, then restore the previous handler. This boilerplate is repeated across test files and is easy to get wrong. Tests want one shared way to run code and get back the fatal message, empty if nothing failed.

In the command-line parse helper, the code saves the current handler with set_fatal_handler(throwing_fatal_handler). It then calls parse_command_line inside a try block, stores e.message from a caught FatalError in p.refusal, and restores the handler afterwards. The FT_table test and the mapped-size tests do the same by hand. In the parse helper, if anything other than FatalError is thrown, the restore step never runs. I am moving this into iotest::fatal_message in netlist_test_support.h. It takes a callable and returns the message, or an empty string when nothing fails. I want it to own both setting and restoring the handler.

Here parse becomes a single assignment to p.refusal. The include of circuit/fatal.h is no longer needed and gives way to the support header. Stdout capture stays outside the helper, so the order of CaptureStdout and GetCapturedStdout is unchanged. The mapped-size test also moves to the shared make_netlist. Its expected line number goes from 15 to 14, so that netlist probably has one line fewer than the old local builder produced. The existing parse tests should still see the same refusal text and status. A test of the helper itself should check that it returns an empty string on success and that the handler is put back afterwards.